The import and export cancel tests each carry an identical copy of the code that presses Cancel in the progress window mid-run. That duplication is easy to let drift apart. The behaviour should live once in the shared test support so both tests, and future ones, use it.

Right now the import and export test files each define an anonymous-namespace CancelProc. It waits for the "#32770" dialog that has control 200, posts a click on IDCANCEL, then waits until the button reads "Wait...". Each test also registers its own window class (ImportCancelDriver, ExportCancelDriver), creates a message-only window, stores a bool pointer in GWLP_USERDATA, posts WM_APP and destroys the window by hand. I'll move all of that into a non-copyable class in testsupport, since WaitUntil, FindTopWindow, PostClick and WindowText already live there. The class exposes Created() and Pressed(), and its destructor cleans up.

Because the class stores `this` in GWLP_USERDATA, copying must be deleted. The handler should also bail if the pointer is null. Using one class name means a second RegisterClassA call fails, which is harmless. Both tests keep asserting on Created() and Pressed() and on the same counts as before.